The simulated camera does a full copy of its picture on every preview tick, and converts it to YUY2 each time when that format is chosen, even though the picture on disk rarely changes. The base capture driver then turns each frame into a fresh image for the preview widget on every tick. For a still picture this is wasted work on every tick. While the picture stays the same, a frame should be built once and the same bytes handed to the frame callback every time. A new picture, a format switch or closing the camera must still produce a new frame.

Today the capture driver base keeps the newest frame in a FrameBuffer that owns its bytes in a vector. Each Tick asks the camera for the newest frame. If the preview window is visible, the driver builds a QImage from those bytes with FrameToImage and passes it to ShowFrame. It then points the callback's CaptureFrame at the vector's data, and SaveDib reads from the same vector. SimCamera's TakeNewestFrame refills that vector on every call, either by running PictureToYuy2 or by assigning the whole BGR buffer, so a picture that never changes is rebuilt and copied once per tick.

My plan is for the frame buffer to also hold a shared pointer to immutable bytes, with Data, Length and View accessors that prefer the shared bytes. Every reader in this file has to go through those accessors: SaveDib in both branches, and the callback's data and bufferLength in Tick. Otherwise they would read an empty vector once the camera hands out shared bytes. SimCamera builds its frame once, keeps it, and drops it when a new picture loads, when the camera closes, or when the dialog switches between YUY2 and RGB. I prefer a shared pointer to caching the vector inside SimCamera and copying it out: copying is exactly the cost I want to remove, and sharing keeps the nested-tick buffer correct without aliasing a member that may be reset. For the preview, Tick passes a FrameView rather than a finished QImage. CreateCaptureWindow gives CapturePreview a frame source that returns the latest view, or an empty view if there is none yet. The preview changes still need a look to confirm it only converts when it actually paints.

A test should open the sim camera in both RGB and YUY2 and wait for several frames. It should check that the callback's data pointer stays the same, that the bytes match the picture, and that exactly one frame was built. After renaming a new picture over the old one, it should see the new bytes and exactly one more build.